The stock grid benchmark has its own private best-of-N timing helper. Other benchmarks need the same "run R times, keep the fastest" measurement. That timing logic should live in one place that all benchmarks share, so their results are measured the same way.

Right now the benchmark defines two `shortest` templates locally. The first takes a prepare callable and a run callable. It loops `runs` times, calls prepare outside the timed region, then times only run with a QElapsedTimer. It returns the minimum nsecsElapsed, starting from the qint64 max. The second overload passes an empty prepare lambda. This is generic code, so I'm moving it into a shared header, bench/common/shortest.h, and including it here. The alternative is copying it into each benchmark, and then the copies drift.

The shared header has to keep both overloads and their exact behaviour. Prepare stays untimed, and the timer restarts on each iteration. The header also needs its own includes: QElapsedTimer, <limits> and <algorithm>. This file may have relied on those indirectly, so I should check whether it still needs them itself. One edge case: with zero runs, the result is qint64 max. Callers here pass `--runs`, which defaults to 5. A check should confirm that the timings and ratios this benchmark reports still compute the same way.